The encoder tests check that streams decode, but not two things a viewer depends on. First, the timing a stream declares should match the rate the channel actually delivers: the sensor's rate with no frame-rate control, the control's destination rate when it drops pictures, the source rate when the destination is set above it, and the rate planned in the rate-control attributes when no control is set. This should hold for H.264 and H.265. Second, decoded colours should match the camera's picture at the place the channel's crop and mirror take them from. Both need coverage.

Today each encoder test sets up its own channel. H265AndJpegChannelsEncodeToo brings up the camera, creates the channel, binds it to VI, starts receiving three pictures, takes them and then unbinds and destroys the channel, with ASSERTs throughout. The new tests run several cases in a loop, and each case needs a fresh channel. Some cases must also change the channel after it exists but before it is bound, either through RK_MPI_VENC_SetChnParam or the H.264 VUI calls. Copying that sequence into every test would drift, so I want one fixture helper. It takes the attributes, a configure callback that runs right after CreateChn, a picture count and an output path, and it returns the packets. The camera comes up on first use and is tracked by a flag, so a loop of cases brings it up only once. Because the helper returns a value, it reports a refused channel with ADD_FAILURE and returns early instead of using ASSERT. I also move H265AndJpegChannelsEncodeToo onto the helper and drop its own bring-up and bind code.

For timing, r_frame_rate from ffprobe gives a check that works for both codecs. H.264 deserves a closer look at the SPS, so I run ffmpeg's trace_headers bitstream filter and pull out the first value printed for a field. A frame is two ticks in H.264, so 25 fps should appear as num_units_in_tick 1 and time_scale 50, and 24000/1001 as 1001 and 48000. I also check that no cpb_removal_delay appears, because HRD parameters would give timing in other ticks. The lookup needs care: it searches for the field name with a space on each side, and it only accepts an "= " that falls on the same line.

The edge cases I want covered are these: no control at all, so the sensor's 30; a pass-through 25 to 25; a control that drops from 30 to 10; a destination above the source, which should declare the source's rate; no control but a planned fr32DstFrameRateNum of 15 in the rate-control record; and H.265 with a control that drops pictures. One more case sets an extended sample aspect ratio (aspect_ratio_idc 255 with 5:4) and colour description before the timing fields. A wrong bit count in that earlier part of the VUI would shift everything after it, so that case also reads back sar_width and colour_primaries.

For colours, I decode the first picture to raw I420 with ffmpeg and compare Y, U and V against mpi_test_sensor_pixel. The points sit every 32 pixels starting at x 16, on a row 24 above the bottom edge, below the moving box, with a tolerance of 8. I run three cases: the whole picture, a VENC_CROP_ONLY rect of 448x384 at 96,64, and a horizontal mirror. The mirror maps x to width-1-x, and the crop offsets both coordinates. Chroma is indexed at half resolution.

These tests matter for the other work going on. The picture preparation is gaining a path that hands the NV12 frame straight to the encoder when there is no crop-scaling, mirror or rotation to apply. The Y4M sensor source is moving to libyuv scaling. The whole-picture and crop cases should exercise the direct path, while the mirror still goes through conversion. A colour swap or an off-by-one plane offset in either path should then show up as a mismatch.

Each case also checks that all the pictures still decode, so a stream with broken headers cannot pass on timing alone.